Code calls `exportPreset` with a bare integer for the kind of export it wants, so callers pass a magic `1` to mean "fetch the preset data". That is hard to read and easy to get wrong. Callers should say which kind of export they want in a form the compiler can check.

At present `exportPreset` takes a bank byte, a slot byte and an integer for the export kind. Every caller that fetches a preset dump passes `1`. That includes the fetch run's `startNextFetch`, the fault table, the bank manager tests and the engine tests. The engine already refuses an unknown kind, since one test expects `exportPreset (0, 0, 4)` to fail. So the set of valid values is closed and fits an enum. I'm making the third parameter the enum `PresetManager::ExportKind` and naming the value that `1` stood for `presetData`. The numeric values that go on the wire have to stay the same, because the same sysex must still go out.

Once the parameter type changes, every call site has to change with it. In this file that means the dump-download request in the fault table and the loop that preloads `presetData` from slots 5 and 6. The refusal test still needs to reach the out-of-range path, so it casts `4` to the enum. Tests should still show that a preset-data export fetches the dump and that an out-of-range kind is refused. The other kinds on the enum probably keep their old integers, but I still need to check that.